Amounts of a thousand or more lose their cents in the payment and financial-settings windows. When the "outros" charge box in Pagamentos is reopened, it should show the full formatted amount, such as 1.234,50, and keep it when confirmed, so the debts and total stay right. In the financial settings window, fine and discount values of a thousand or more should load with their separators and cents, still accept the usual six typed characters, show separators once the user leaves the box, and be saved exactly. Today these values come back wrong or truncated, which silently changes what customers are charged.

Both windows put currency into text boxes that limit how many characters can be typed. That limit fits what a user enters, such as 1234,5, which is six characters. The formatted form the program writes back, 1.234,50, is eight characters. I suspect the program fills these boxes by setting the text while the length limit is in force. A QLineEdit cuts programmatic text to its maxLength, so 1.234,50 turns into something like 1.234, and the cents are gone. Parsing that shortened text back yields a different value. So reopening the frmacrescimo dialog and confirming with no edit probably changes txtdívidas. In frmfinanceiro, loading vl_multa or vl_desconto from the financeira table and saving again probably rewrites the stored value. I still need to check exactly where each box is filled.

I do not want to raise the maxLength. The six-character cap on what can be typed is intended behaviour and should stay. The fix is to let text the program sets go beyond the cap, while typing remains limited. One way is to lift the limit around programmatic setText and then restore it. Another is to enforce the cap on typed input some other way, for example through a validator or by checking the length on key input. Typing 1234,567 must still stop at 1234,5. When focus leaves the box, the text should be reformatted to 1.234,50, and that longer text must survive as well. Parsing has to read the thousands dot as grouping and not as a decimal point.

Other things to watch: tx_desconto2 is a percentage shown as 100,00, so the percentage boxes must keep working as they do. Every place that writes a formatted amount into a limited box needs the same treatment, and not only the two boxes the tests touch. The reopened acréscimo dialog must show the current amount in full and give it back unchanged, so that txttotal moves from the earlier 300,00 case to 1.534,50.

The tests should cover the full round trip. In Pagamentos, enter 1234,5, then reopen, check that the box reads 1.234,50, confirm, and check that the debts and total are unchanged. In Financeiro, seed vl_multa at 1234.56 and check it shows 1.234,56. Type past the six-character limit and check the box still stops there. Move focus away and check the separators appear. Save, then check the stored currency values exactly, including vl_desconto at 1234.5 and tx_desconto2 at 100.